When reading a feed, an item's "Read the full article" link has no full text to offer, and clicking it is left to the page's own navigation handling. Items whose feeds carry the full article should have it available, and that link should be handled by the program itself, never by a page, so a reader can open the whole article from inside the reading pane.

Right now the reading pane's OnBeforeNavigate hook passes every address straight to FPage->BeforePaneNavigates, which decides whether to cancel. Page display goes through FItems->ShowPage, which gives navigate a QJsonObject of unread marks and nothing else. So the page has no article content, and a "Read the full article" request from an item would be treated like any other page navigation. I'm adding an article controller, FArticles, declared in the form header and wired in its own ConnectArticles step in the constructor. In this file I check it first inside OnBeforeNavigate: if TakePageRequest claims the address, I cancel, and otherwise FPage->BeforePaneNavigates runs as before.

For display, rather than changing how FItems builds the marks, I wrap the navigate callback. The wrapper copies the marks, asks FArticles->AddPageArticles to add the feed's articles under the item's "id" attribute (an empty string if it is missing), and then calls the original navigate. That keeps the items controller unaware of articles. Every use of FArticles is null-checked so the page still works before it exists. The lambda captures by reference, so I need to confirm ShowPage calls it synchronously. Tests should check that a claimed address cancels without reaching FPage, that an unclaimed one still does, and that the articles appear alongside the marks.